The workbench settings class does more than it should. Besides window geometry, splitters, the last folder and recent files, it also stores zoom steps, the colour scheme choice and menu choices. Those preferences should belong to the features that own them, so the settings class keeps only window-level state and stops depending on the colour scheme header.

Today TWorkbenchSettings holds several kinds of state. It reads and writes the window state and splitter states, the last folder and the recent files. It also does Zoom/SetZoom, where an unreadable value falls back to 0. It does ColourChoice/SetColourChoice, which is System unless stored, and that is why it includes common/colour_scheme.h. It also does Choice/SetChoice for the checkable menu actions, stored by object name. Zoom now lives under zoom/zoom.h, and the view test reads the remembered zoom through TZoom::Remembered(). Keeping a second accessor here would give two places that know the key and the fallback, so I drop it.

I remove the colour and choice accessors too, and with them the colour scheme include. Every caller of Zoom, SetZoom, ColourChoice, SetColourChoice, Choice and SetChoice needs a look, so each one moves to its owner. The keys must stay the same so stored values survive. A test should still show that leaving presentation mode remembers zoom 1, and that a missing or foreign value still gives the old defaults.